Device tests that scan or talk to simulated props are flaky on a loaded machine. Only QPOI props have their pause before a short answer replaced with a wait for the simulator's reply. Kx2 and remote drivers still rely on real pauses and can read half an answer. Every device a test scan finds should wait for the simulated device's whole answer, so these tests are reliable.

Today fastScanTiming fills DeviceList::Timing::qpoiAnswerPause with a lambda. The lambda calls eventually until the port has any byte available or has closed, bounded by the file's own SILENT_ANSWER of 2000ms. That has two weaknesses. It covers only QPOI props, and it returns as soon as the first byte lands, so an answer can still be read before it is whole. The driver side now offers a general hook: DeviceList::Timing carries an AbstractSerial::AnswerPause answerPause that the scan installs on every port it opens through setAnswerPause, and an empty one keeps the real pauses. I therefore point it at the shared test::awaitSimulatedAnswer from AnswerWait rather than keep a scan-specific lambda. The same wait then serves scans and the QPOI, Kx2 and remote fixtures.

SILENT_ANSWER and the Eventually include can go. The comment needs rewording to defer to AnswerWait. Probably other users of SILENT_ANSWER need a look. The wait itself gets its own test. It checks that the wait returns holding the whole answer, including a late one, and returns with nothing when the prop is silent or delays past test::WAIT_LIMIT.